PORT.INI keeps a single set of serial-line settings under [PORTA], shared by the scale and the barcode reader. Whichever of them closes last overwrites the other's port, baud rate and the rest, so the next start can open the wrong device or use the wrong speed. When no port key is found, the loader also falls back to the bare "[PORTA] X" line, which is the label printer's graphic upload port and not theirs. The scale and the reader should each keep their own settings. The printer's line must never be used for them. Existing files in the old layout must keep working.

Today salvarConfiguracaoPorta writes Porta, BaudRate, DataBits, StopBits, Parity and FlowControl as keys of [PORTA]. carregarConfiguracaoPorta reads them back from the same place. fecharPorta saves any open QSerialPort before closing it, without knowing which device the port belongs to. The scale and the reader therefore share one record, and the last one to close wins. The loader has a second flaw. When [PORTA] has no Porta key, it takes the first bare line of that section, which is the "[PORTA] COM1" form the label printer uses for its upload port. An unparameterised scale or reader can then pick up the printer's port.

I want each line to have its own section, named after its port component: [ComPortBalanca] and [ComPortLeitor]. A small componentePorta(TipoLinha) function gives the name, and save and load both take a TipoLinha. The header should document this. I am keeping [PORTA] under a clearer name, secaoPortaEtiqueta, because the bare line still belongs to the printer. Saving still loads the file first, so the mapping under [DISPOSITIVOS], the other device's section and the printer's line all survive a write.

Reading has to cope with existing installations. If a port has no section of its own yet and [PORTA] carries a Porta key, I read that device's settings from [PORTA] as before. Otherwise the unparameterised reader would lose its port for good, because it only writes its own section after it has been open once. Once the device's section exists, it wins outright. If that section lacks Porta, loading returns false instead of falling back to [PORTA]. The bare line is never read as a port in any case. A file like "[PORTA] COM1" followed by "Porta=…" still serves the Porta key.

The harder part is fecharPorta. It has to know which section to write to. I could pass the type in, but fecharPorta is generic, and it is also called at the top of each opener to close whatever was there before. The Abertura object already hangs off each device this module opens, so I give it an optional TipoLinha. abrirPortaBalanca attaches one with Balanca after the serial close, and the TCP path passes Balanca as well. abrirPortaLeitor attaches one with Leitor. fecharPorta reads the type before deleting the Abertura and saves only when the type is known. A port this module did not open is therefore no longer written anywhere. That is better than guessing. The std::optional needs its include.

Some edge cases need a look. The accessor that creates an Abertura when none exists passes no type, so it leaves the type empty, which is the intended "unknown". IniFile has to keep a line written on its section header in place when it saves. Otherwise the printer's line could move under the header, or be lost, once the scale or the reader writes its section. That behaviour probably needs a test of its own. The DISPOSITIVOS mapping through caminhoPorta is unchanged and should still resolve a COM name found in the new sections.

Tests should cover reading as a table. With no file, nothing loads. A bare [PORTA] line, whether on the header or below it, is ignored by both devices. Each device's section is read beside the other's and beside the printer's line. The reader's section is not the scale's. A COM name resolves through [DISPOSITIVOS]. An old-layout file serves both devices. A device's own section overrides the old layout, and an own section without Porta yields false. Each case should check the resulting port name and baud rate. A round trip should confirm that saving one device leaves the other device's section and the printer's line intact.